After a YUV capture is converted, the viewer opens on the capture's folder rather than on the picture just made. When an older converted image already holds the name, so that the new one takes a free name, or when the name has to be shortened, the viewer may show a different file. It also reads and decodes a file the program has only just built in memory, which is slow for large captures. The viewer should show exactly the converted image under the name it was saved as, without that second decode.

Today `showImage` reads the YUV bytes, turns them into a PPM with `ppmFromSemiplanar`, and writes that PPM with `LocalFiles::write` using `FreeName`. It ignores the name the write hands back and calls `viewerOpen(fileName)` with the YUV file's name. That only gives `ImageViewerMainWindow::open` the folder. So which file the viewer picks is up to the viewer, not the capture. Even when it does pick the new file, it loads and decodes from disk pixels that were just in memory.

I'll build the picture once as a `QImage` with `imageFromSemiplanar`. The saved PPM comes from that same image through `ppmOf`, so the file and the picture on screen cannot differ. I keep the name `LocalFiles::write` returns, and I pass both the name and the image to a new viewer `open` overload. That overload sets the file name and hands the image to a shared `display` step, which `load` uses as well. Moving the image along the way, and making it in `Format_RGB32`, lets `QPixmap::fromImage` take it without a copy. The path for files that need no conversion still opens the folder, so `viewerOpen` gets the image as an optional argument and falls back to the folder when the image is null. Any failure, including the new `std::runtime_error` when there is no memory for the image, is caught as before: a status message and no viewer.

Tests should check that the viewer's `fileName()` is the freed or shortened converted name, also for a 255-byte capture name captured twice. They should also check that the image and the conversion buffer agree bit for bit with the formula, including for odd widths.